On X11, a form minimized while no window manager is running is simply taken off the screen, and nothing lists it anywhere. If a window manager starts afterwards, the form should not stay lost. The window manager should adopt it as iconic (WM_STATE 3), include it in its client list so the user can find it, and report it as iconic to the program. Restoring it, whether from the program or at the user's request, should show it again in the normal state. Without this, a form minimized early can be unreachable for the rest of the session.

A form minimized with no window manager running is unmapped, and that is all that happens to it. Under ICCCM, a window manager that starts up adopts windows that are already mapped, plus unmapped ones that carry WM_STATE marked iconic. Our form is in neither group, so openbox probably ignores it. The user then has no task bar entry and no way to get it back.

The fix belongs in the backend. When a form is minimized and nobody manages it, the backend should leave the window in a state a later window manager treats as iconic. That probably means writing WM_STATE itself and keeping the iconic initial state in WM_HINTS, since no window manager exists to do either. The backend must also notice when a manager takes over, so that IsIconic on the form's handle keeps returning true and a later SetWindowState(wsNormal) asks the manager to map and normalize the window. Otherwise we would map it behind the manager's back. Where exactly the backend detects a new window manager still needs a look. The tray icon tests suggest the same recovery is needed when a tray dies: a hidden form should come back iconic under a window manager, or shown without one.

I choose not to simply map the form again when a window manager appears. That would overrule the user's minimize, and the window would pop up uninvited. Keeping it iconic respects the state the program asked for and still makes the window reachable.

On the test side, the fixture's WmState reads WM_STATE with XGetWindowProperty inline. The new test is a plain TEST and not part of the fixture, because it has to start with no window manager. The tray and other tests need the same read, so I move it into a shared WmStateOf(display, window) helper and let the fixture's WmState sync and then delegate to it. The new test also needs the TForm header, and it uses the shared InstallX11Backend helper instead of opening and installing the backend by hand.

The test should install the backend, assert that no window manager is running, show a main form, and wait until it is mapped. It then minimizes the form, waits until it is unmapped, and starts openbox in a scope. It should check that WM_STATE becomes 3, that the window's XID appears in the root's _NET_CLIENT_LIST, and that IsIconic is true. Finally it restores the form through SetWindowState(wsNormal) and waits until the window is both mapped and at WM_STATE 1. Each wait goes through PumpUntil, because the window manager's adoption is asynchronous. The list is read as XA_WINDOW with a generous length so it is not cut short.

Edge cases: if openbox cannot run, VELVORA_REQUIRE_WM should skip the test rather than fail it. The window manager lives in a scope so that it exits before cleanup. Cleanup must clear the main form, destroy the forms, and reset the window core, so later tests start without a window manager and without leftover windows.